The one-line function definitions in the renderer task queue file (the constructor, destructor, ForRenderer and Post) are written differently from the multi-line style used elsewhere. They should be reformatted so every function body sits on its own lines. Behaviour stays the same, and the file reads consistently and diffs cleanly.

Right now TaskQueue's constructor, destructor, ForRenderer and Post each put the whole body on the same line as the signature. RunUntilIdle already spreads its body over several lines. The mix looks like the output of a formatter setting that allows short functions on a single line. The same collapsing shows up in other sources, for example V8Engine::Current, SetCurrent and ctx, so the fix is probably a project-wide reformat with one consistent style, not a local tweak.

I am only moving braces and bodies onto their own lines. The initializer list (owner_ from std::this_thread::get_id(), previous_ from gRendererQueue) stays as it is. The assignments to gRendererQueue and the push_back into queue_ are untouched, so the nesting and restore of the renderer queue behave exactly as before. No test needs to change. Existing tests should pass unchanged, and a formatter check would be the right thing to lock the style in place. The shared format configuration probably also needs a look so that new code keeps to this style.